Our C++ sources are formatted by hand and inconsistently. Trailing comments sit at varying distances from the code, some one-line functions are spread over several lines, and short if-bodies share a line with their condition. I want the whole codebase, headers, sources and tests alike, in one consistent style that the formatter can reproduce, so reviews show real changes rather than whitespace noise.

This header declares the trunk and caller-ID handlers as virtual functions with empty default bodies. Each carries a trailing comment giving its frame type byte and length, from 0xD2 (3 bytes) through 0x44 (5 bytes). The comments are aligned as a column, but the longest line, OnTrunkUserChange, is padded with two spaces before its `//`. The formatter puts one space after the longest line and aligns the others to that column. So this file only needs the comment column moved one place left. Nothing else in it changes, and the comment text stays exactly as it is. Those byte values and lengths document the wire protocol, so I must not edit them while reflowing.

I apply the same rules across the project instead of touching just this header. TrunkMonitor's matching declarations, the UserRow and m_ownTrunks comments, FrameRing's one-line accessors and runFrame's switch, and the dispatch test comments all follow the same rules. Fixing only some of them would leave the next formatter run producing unrelated churn. None of this changes behaviour. The check is that everything still builds, the existing dispatch tests still pass unchanged, and a second formatter run over the tree makes no further edits.